String-table message ids are written as bare numbers, such as 111 for no free space and 100 for the unexpected-error text. This file and the restore code around it do this. The ids are hard to read, easy to mistype, and can drift between files. Callers should refer to these messages by name so that each id has one clear meaning.

In the errno-to-exception mapping, ENOSPC and EDQUOT throw IOException(111). UnexpectedErrorText loads its text with LoadString(100). Other files use the same kind of literals for the same messages. The restore destination check, for example, also builds IOException(111) for a full disk. Those magic numbers have to agree across files, and nothing ties them together. I want them to come from the shared named message ids, so I include the ids header here. Then the no-free-space case uses Msg::NoFreeSpace and the unexpected-error text uses AAA::Msg::UnexpectedError.

The behaviour must stay the same. The named constants have to carry exactly the old values, 111 and 100, or the string lookup changes. The default branch still passes 106 as a number. I leave it for now and should probably name it later. A test should check that ENOSPC and EDQUOT still give an IOException whose message id equals the named no-free-space id. It should also check that UnexpectedErrorText still returns the same text as before.